The program can print a loaded file or folder's profile as JSON from the command line, but there is no way to get the table of individual results in a form a spreadsheet or script can read directly. For a group that table should have one row per answer file, followed by rows for mean, sd, min and max. I want a command-line option, `--csv PATH`, that loads PATH the same way `--json` does and prints that table as plain CSV (RFC 4180, UTF-8, comma separator, point decimals). It should follow the same argument rules and failure behaviour as `--json`.

Today parseCommandLine knows `--json PATH` and `--batch OUTDIR PATH...`. runJsonExport loads the path the way the window does: a folder through loadGroup, a file through loadRespondent. It then converts the store to percent, builds profileJson from the analysis lines and writes the bytes to out in one fwrite. It checks fwrite's count, fflush and ferror, so a full disk or a closed pipe counts as a failure. Any CommandError goes to err as the error box text with exit status 1, and nothing reaches out. A CSV export needs all of this except the formatting step, which also uses a different serializer. Judging by the header, the table serializer is profileCsv, which takes a CSV dialect such as scriptCsv.

I could copy runJsonExport and change two lines, but then the careful write check and the error handling would exist twice and could drift apart. Instead I'll move the body into a file-local runExport. It takes a callback that turns the loaded profile and today's date into bytes. runJsonExport passes a lambda that does the percent conversion and profileJson. The percent conversion belongs inside the JSON lambda and not in the shared path, because I don't know that the table wants percent-converted values. runCsvExport passes a lambda that ignores the date and returns profileCsv(profile, scriptCsv()). I'm using std::function for the callback. It adds a small overhead, but each call does heavy file work, so that cost doesn't matter, and the signature stays readable. The callback takes LoadedProfile by non-const reference because the JSON path changes the store in place.

In the parser, `--csv` shares the `--json` branch. The "needs a file or folder" message now takes the option name through arg, so each flag names itself. The duplicate check has to treat Csv like Json: `--json a --csv b` and `--csv a --csv b` must both give "only one file or folder can be given". The `--batch` check that rejects an earlier export option must reject Csv too. The mode is set from which option matched. CommandLine::Mode needs a Csv value. The usage text needs a `vorlzut --csv PATH` line and a description saying it prints one row per answer file and, for a group, the rows mean, sd, min and max. Whatever dispatches on the mode (probably main) still needs a look so that Csv calls runCsvExport.

Edge cases carry over from the shared runner. An empty path still goes through the existing check at the top. A load failure prints the error box text and leaves out empty, because the bytes are formed before anything is written. Field quoting matters for codes that contain quotes and commas, but that belongs to profileCsv and its dialect, not to this file.

For tests, the strongest check ties the two exports together. Write two answer files into a folder: one plain, and one with a code containing a quote and a comma and a changed answer. Run `--csv` on the folder and read the output back with a CSV reader using the comma separator. Expect 1 + 2 + 4 rows. For each member row, check that the file name, code and name match, and that the numbers from the fifth column onward equal that member's own `--json` answers followed by its summary and scales. Also check that the first statistics row is labelled mean. The parser cases are worth covering too: a missing argument, combination with `--json` or `--batch`, and the failed-write path for `--csv`.